When an SSA output is refused because its path names a symlink, the failure text reads like "Too many levels of symbolic links". That is confusing. Users should instead be told plainly that the output was refused because the name is a link.

Today SsaOutput::Open stores std::strerror(errno) in error_ whenever file creation fails. With refuseLinks_ set, it goes through OutputFile::Create with Creation::kReplace. The open does not follow a link, so a link at the name probably fails with ELOOP, and strerror turns that into a message about too many levels of symbolic links. That describes the mechanism, not the reason. I want a fixed, readable text, kLinkRefused ("it is a link"), declared in the header next to kConversionCancelled so callers can compare against it. The Open comment needs to mention it too.

ELOOP alone is not proof of a link at the name, since a looping path component can also produce it. So I save errno first, before anything else can overwrite it. Then I lstat the path and use kLinkRefused only when refuseLinks_ is set, the error is ELOOP and the name really is a symlink. In every other case, including the CreateNamedByUser path, the strerror text stays. A test should check that a symlink at the output name gives "it is a link", and that an ordinary uncreatable path still gives the errno text.